Test file systems that wrap a real one repeat the same forwarding code. CountingFileSystem and the HeldFiles fake in the settings writer tests each pass listDirectory, exists, pathKind, sameFile and the other calls through to the inner file system by hand. Each fake should only have to state the calls it changes. The goal is that a new FileSystem method does not mean editing every wrapper, and that the fakes read as the one thing they alter.

Today CountingFileSystem derives straight from FileSystem and keeps a FileSystem& inner_. It overrides openForReading to wrap the stream so bytesRead counts. It overrides replaceFileWith to record the path in replaced. Everything else is a one-line pass-through to inner_: listDirectory, exists, pathKind, sameFile. HeldFiles in the settings writer test has the same member and the same pass-throughs, and only makes openForReading return nullptr. So the pass-through code exists twice, and it will grow as more wrappers are written. I'll put the forwarding in one test-support base, ForwardingFileSystem, that forwards every FileSystem call to the inner file system. Both fakes then inherit its constructor and override only what they mean to change.

In CountingFileSystem, the two overrides now call ForwardingFileSystem::openForReading and ForwardingFileSystem::replaceFileWith instead of touching inner_. That way the class holds no reference of its own. The wrapping of the returned stream and the null check stay as they are. The base has to forward every virtual in FileSystem, including any I haven't listed here. That is worth checking against base/FileSystem.h. Existing tests that read bytesRead and replaced should still pass unchanged and are the check on this. One thing to confirm is that HeldFiles still writes through while refusing every read.